When a file is opened, its window uses the frame remembered for that file, or a frame given to it, exactly as stored. If that frame was saved on a monitor that is no longer connected, or it is corrupt or tiny, the window can open off-screen, out of reach, or too small to use. Windows should always open somewhere visible. A frame that still fits should be kept as it is. One that lies partly or wholly off the current screens, or is larger than its screen, should be brought onto a connected screen. An empty frame should fall back to the centred default.

Right now `WindowRegistry::openWindow` takes the frame it is given, or else the one from `PerFileSettings::load(path).windowFrame`. It passes that frame to `setGeometry` unchanged and only falls back to a local `centredDefaultFrame()` when there is no frame at all. So a stored rectangle from a monitor that has since been unplugged places the window where nobody can see it, and a degenerate one, such as an empty rect or something a few pixels wide, is used as well.

I want the fitting logic in a shared `window_frames` module rather than buried in this file. The pure piece, `frameOnScreens`, takes the frame, the screen rectangles, the primary screen and a minimum size, so it can be tested without real monitors. `frameOnConnectedScreens` wraps it with the live screens, and `centredOnPrimaryScreen` replaces the local helper. An empty frame goes straight to the centred default. Any other frame is fitted using `FileWindow::kMinimumContentSize` as the floor. The rules are these. A frame that fits stays unchanged. A frame partly off-screen is pulled into the screen it overlaps most. A frame on no screen moves to the primary screen. A frame larger than its screen is shrunk to that screen. A tiny frame is grown to the minimum. This fitting applies to passed-in frames too, not only remembered ones, because the restored open-window list can carry stale frames as well.

Alongside this, per-file settings move behind a shared `PerFileSettingsStore`. Loads and saves go through `PerFileSettingsStore::shared()`, and closing a window calls `flush()` so the frame just written reaches disk. I still need to check that the store's caching doesn't drop writes that happen after terminate. The `QFileInfo(...).isFile()` check in `restoreOpenWindows` becomes `isExistingFile` from `native_path`, to match the native-bytes path handling now used for settings keys. With those changes the `QFileInfo` and `QScreen` includes can go.

Tests should check `frameOnScreens` against a two-screen layout for each of the rules: fits, pulled in, no screen, oversized, and undersized. End to end, a stored frame far off-screen and an explicit frame at (9000, 9000) should both open inside the primary screen's available geometry with their 700×500 size kept.